The screens that fill the section, level, class, exam and series combo boxes call loaders that live on the domain classes themselves (TCSection, TCNiveau, TCClasse and others). This ties model code to widgets. Combo filling should go through a shared UI-side place so that the domain classes stay free of UI code.

Right now the student-list deletion dialog fills its section combo by calling TCSection::LoadCombobox(m_section, session().Annee, false) inside screenui::attempt, under a QSignalBlocker, and then selects index 0 when the combo is not empty. The other forms use the same pattern for niveau, classe, examen and serie. Because the domain class owns the loader, widget code sits inside the model layer. I'm moving these loaders into a choosers namespace declared in a school-level UI header. Adding a helper that each form keeps for itself would copy the loading logic across every dialog.

In this file the swap is only the include and one call. The arguments stay the same, including the false flag, which probably means no "all" entry. The signal blocker and the index-0 selection stay as they are. A test should check that the section combo gets the same items in the same order as before, that the first item is selected, and that an empty year leaves the combo empty with no selection.